The file chooser, import confirmation and message box seams each hand-roll the same function-local static handler plus exchange-on-install boilerplate. The duplicated storage should live in one shared place, and each seam should keep its current behaviour, including the fallback answer when no handler is installed.

Today filechooser keeps two anonymous-namespace accessors, currentHandler and currentOpenHandler. Each returns a reference to a function-local static. install and installOpen swap the new handler in with std::exchange and hand back the previous one. askSavePath and askOpenPath return std::nullopt when nothing is installed. importconfirmation and messages repeat that pattern for one handler each, with their own fallbacks. Every new seam copies it again, and the copies can drift. I am moving the storage into a shared seam header. It offers an install that returns the previous handler and an installed<T>() lookup, keyed on the handler's type. Keying on the type works here because Handler and OpenHandler have different request types, so they are probably distinct std::function types and get separate slots. I still need to confirm that in the header.

One thing to settle is the install return value. Callers restore the previous handler with it, so it must keep returning the old one.

Each call site now looks up the handler once through a const reference, not twice. The empty-handler fallbacks have to stay the same: nullopt for the choosers, a default Answer for import confirmation, and the No/Ok choice for messages.

Tests should check three things. Install returns the previous handler. Save and open handlers do not overwrite each other. Each seam gives its fallback when nothing is installed.